The CD stream and the grabbed-track stream each keep their own private copy of the code that finds where a track sits on the open disc. That code checks the track number, requires an audio track, and measures the track from its start up to the next track (pre-gap included) or to the lead-out. The two copies are identical today but can drift apart. If they do, playback and grabbing would disagree about a track's start or length. There should be one definition of where a track lies, shared by both readers, with errors and bounds unchanged.

In this file, `CdStream::Create` opens the device or image and then calls a file-local `FindTrack`. That function returns a `TrackPlace` with an `lsn` and a `sectors` count. It fails with `NoCd` if the first or last track number is invalid or reversed, and with `CdTrack` if `row` is outside 0 to last minus first. It fails with `NotAudio` for data tracks, and with `NoCd` if either LSN is invalid. The end of the track is the next track's LSN, or the lead-out for the last track, and the length is clamped to zero or more. `GrabbedTrackStream` holds an identical copy. Its comment even says it follows "as CdStream reads it", so the two are meant to stay in step, but nothing enforces that.

I'll move the struct and the function into a shared engine header under new names, `CdTrackPlace` and `FindCdTrack`, and have both `Create` functions call it. Hiding the logic in one stream and exposing it to the other would tie two unrelated classes together. A small header of its own keeps the dependency plain. The body moves over unchanged, so the error codes, the range check on `row`, the pre-gap rule and the zero clamp all behave as before. The callers still read `place.value->lsn` and `place.value->sectors`, so the field names must keep those spellings. The `<algorithm>` include stays here because `std::max` is still used on `options.retries`. The new header probably needs the libcdio and `EngineResult` includes that the old anonymous namespace got from the stream sources. I'll also check that the build lists the new source file.

A test on a disc image should pin down each failure code. It should cover rows at 0, at the last index, and one past the last index. It should also check that a middle track's sector count runs to the next track's start, and that the last track ends at the lead-out.